When a copy run deletes rows from the target and a DELETE fails because the database connection has dropped, the failure is only logged. The run carries on and can finish as if it had succeeded. A DELETE that silently removes no row also goes unreported. A lost connection should end the run as a failure, and a DELETE that matched no row should be reported as an error.

Today, when keepConnection_ is set, execute only writes the driver's error line on failure and leaves the connection as it is. deleteCurrent goes through executeKeepingConnection, so a dropped link looks the same to the caller as an ordinary rejected DELETE. The run loop then ignores deleteCurrent's result. I'll add a private connectionLost() that asks the driver for SQL_ATTR_CONNECTION_DEAD and treats an error reply as "alive", because I only ask it after a failure. When it reports the connection dead, execute calls fail() even in keep-connection mode. The caller can then check isConnected() and end the run. I'm using the driver attribute rather than parsing SQLSTATE strings, since those differ between drivers.

Separately, deletedARow() checks the statement's row count after a successful DELETE. It skips the check when updates are suppressed, in keyed mode (a duplicate key legitimately finds nothing), and when the driver answers -1. Only a count of zero logs an error. The header comments need to describe both behaviours. Tests should cover three cases: a dead connection ends the run with failure, a NULL-valued row that deletes nothing logs an error, and a keyed duplicate does not.